Text fields in the edit forms accept pasted line breaks, tabs and other control characters, and such text gets stored. A stored line break cuts the row of every printed list. A value made only of blanks also counts as filled in for a required field. The forms should refuse such text with a message that names what is wrong. Characters the database cannot hold should be named too, not just silently rejected. Blank-only values should count as empty when saving.

Today ComponentEdit::setText checks only acceptsText and core::fitsColumn, the latter testing the length and whether the text fits CP1251. Control characters pass that check, since they exist in CP1251. When a character does not fit, the text is refused with no explanation. So I route the text through admitsText, the shared EditPresenter check. It shows a message listing the control-character problem and each unstorable character once, and returns false. I keep fitsColumn for the length limit. The order matters: admitsText runs first, so a bad character gets its message. A text that is merely too long is still refused quietly, as before.

isEmpty should treat blanks as no value, so it compares text(column).trimmed(). The Lookup branch is unchanged. The other presenters get the same refusal, and PcDataEdit the same trimming for ROOM.

Tests should cover these cases:
- A pasted newline or tab is refused and the old value stays.
- A non-CP1251 character is refused with a message that names it.
- An overlong text still returns false.
- A spaces-only required value counts as empty.